Deeply nested JSON in a topology file, or in the other JSON inputs the builder reads, should be refused with a clear DataError at parse time. It should not be followed as deep as the text goes. The existing deep-collection test should also keep testing the reader's own collection-depth limit.

Right now Topology::Parse hands the text to nlohmann with exceptions turned off and throws "topology: not valid JSON" only when the result is discarded, so any nesting depth gets through. The editor graph and the ZIP table parse their JSON separately, each with its own error handling. I'm moving all three onto one shared ParseJsonText helper that takes a label and enforces a JSON nesting limit. Too-deep text then fails at Parse with a DataError instead of producing a deep tree. In Topology::Parse I also move objects out of the root rather than copying it.

That breaks the current test, because 100 GeometryCollections now fail at Parse and never reach Object(). I'll build the input with a depth parameter. Forty collections, two JSON levels each, should stay under the JSON limit but go past the depth the collection reader follows, so Object("o") throws. One hundred should throw DataError from Parse itself. I still need to check that the helper's limit really sits between those two depths.